Several files in the project, this health-book sandbox test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wrapped call chains and initializer lists are broken by hand in ways that differ from the formatter's output. The result is that anyone who runs the formatter gets unrelated whitespace churn in their change, and reviewers have to sort real edits from layout noise. The wanted outcome is that these files match the formatter's output exactly and the tests assert the same things as before.

The health-book test has a few lines that the formatter would reflow. The fixture in healthBookFixture puts the first QJsonObject on the same line as the opening brace of the QJsonArray, with the second object aligned under it, which makes that first line long. The record call for "101510" sits on a single long line. The overview lookup chains .value("data").toObject() on a continuation line under the apply call. The other files need the same treatment: the settlement list controller's constructor initializer and ListPaging construction, and the account and order book tests. That suggests a formatter pass over the tree rather than scattered hand edits, and it is probably best landed together so the churn shows up once.

I plan to take exactly what the formatter emits, with no hand tuning. In the fixture, the array contents go on their own indented lines after the opening brace. The "101510" record call breaks after its first argument. The overview assignment breaks after the equals sign, with each chained call on its own line. I leave untouched the lines that already fit, such as the records for "101511", "101512" and "101521" and the EXPECT_EQ on healthBookShown. I could instead hand-wrap only the lines that break the column limit. But that leaves the files different from the formatter's output, and the next run would reintroduce churn.

Nothing in behaviour changes. The values stay the same, the order of entries in the arrays and initializer lists stays the same, and so do the expected QStringList contents such as "502:糖尿病2" and "9001:高血脂". No new test is needed. The existing suites just have to build and pass as before, and a second formatter run over these files should produce no further changes.